Under load from many publishing clients, the broker's message path serializes on shared locks. Every incoming packet stamps the client's activity through the connection registry's mutex. Every publication looks its topic up in the global topic registry and then counts itself under that topic's own mutex. With many publishers, and especially many on one topic, threads queue on these locks and throughput drops. Publishing should scale with the number of publishers. Activity stamps, topic statistics, retained payloads, persistence of new topics and behaviour after the topics are cleared must all stay exactly as they are now.

Today the broker event handler calls MQTTConnection::Touch with the client id on every packet, which locks gRegistryMutex and does a map lookup. onPublish then calls MQTTTopic::CheckTopic on every message, which probably takes the recursive gTopicMutex and searches gTopics by name. It then calls CountPublication, which locks the topic's recursive mutex to bump messageCount and the timestamps. When clients alternate on a topic, CountPublication also frees and re-duplicates updatedBy. That is three lock acquisitions plus an allocation per message, and every publisher contends on the same ones.

I want each connection to do its per-message bookkeeping mostly on its own state. ConnInfo already lives per connection, so I'll keep the registry entry there as a shared_ptr. A new MQTTConnection::Find returns it once at CONNECT time, and from then on the handler stores starlingTickMs into lastActivity with a relaxed atomic store. There is a race to watch: between AddConnection and Find, another CONNECT with the same id may replace the slot. If the found entry isn't the one just added, I drop it, and that connection keeps stamping through Touch by id as it does now. A later takeover of the id leaves this connection holding the old entry. Stamping that entry no longer reaches the registry slot, so I still need to check that this doesn't matter for the replaced session.

For topics I'll cache the last topic name and pointer per connection, which fits the common case of a client publishing repeatedly to one topic. A cached pointer dangles if DeleteAll clears gTopics. Rather than reference-counting topics, I'll add a global generation counter that DeleteAll bumps under gTopicMutex before clearing. The cache is used only when its generation matches MQTTTopic::Generation(). Retained publications always skip the cache, because CheckTopic stores their payload. A cache hit never reports isNew, which is fine: the topic already existed, so there is nothing new to persist.

CountPublication moves to its own lock so publishers no longer contend with subscription changes on the topic mutex. I'll add a small adaptive pthread mutex, StatsLock, that spins briefly before sleeping, since the critical section is a few stores. The order is topic mutex first, then stats lock. GetJson snapshots the count and last message time under it, and Persist takes it around the updated fields. updatedBy gets a tracked capacity so an id that fits is copied in place instead of reallocated. When the capacity is unknown, it is first taken from the current string's length.

Tests should pin down several things. Repeated publishes from one client to one topic are each counted. After DeleteAll, a publish recreates the topic, persists it as new, and counts there rather than on the freed entry. A retained publish still updates the stored payload even when the topic is cached. Alternating clients with ids of different lengths leave updatedBy holding exactly the latest id. Activity timestamps advance on packets both in the normal path and in the fallback path when the slot was taken over.